The Options dialog has no way to set up MIDI. A user who wants to drive an external drum module or synth, or take input from a pad controller, cannot pick ports or a channel. Add a MIDI page that offers an output port (or none) with its channel, and an input port with a "record from MIDI input" choice. The choices must persist like the other settings. A port saved earlier should still be recognised if only part of its name was stored. A port that is unplugged right now must stay chosen rather than being silently lost on OK.

Today the options form has an export page and a general page, and its constructor takes the output audio devices, with ListOutputDevices() as the default. The settings struct carries window geometry, export options, backups, the output device and autosave, and nothing for MIDI. I am adding four settings: MidiOutputPort, MidiOutputChannel, MidiInputPort and MidiRecord. The settings store tests expect them to default to an empty output port, channel 10, an empty input port and recording off, and to be written and read back like every other key.

The form gains a third page and a third constructor argument, a list of TMidiPortInfo entries. Each entry has a name, a system and a direction, and the list defaults to ListMidiPorts(). Taking the port list as a parameter, as the audio devices already are, means the tests can hand in a fixed list and never touch the machine's MIDI system. Each port combo starts with "None", whose data is an empty string, and then lists only the ports of its own direction, shown as "name (system)" with the bare name as item data. Storing the bare name keeps the setting stable whatever the system label says.

Two edge cases matter. First, a stored value may be only part of a port name. With "fluid" stored, the output combo should select "fluidsynth:midi_00". That gives me a reason to use the port-matching helper in the midi code rather than a plain findData. Second, a stored port may be absent right now. As with an unplugged audio device, it should be appended as "name (not available)" with its name as data and selected, so that pressing OK writes it back unchanged. The input side exercises this with "Keyboard:out". The record checkbox is bound to the setting, but I keep it disabled because recording into the grid does not exist yet. The value still round-trips.

Wiring follows the existing pattern. Combo activation writes the row's data into EditedSettings, the channel spin writes MidiOutputChannel, and the checkbox writes MidiRecord. Only the working copy changes until OK. The header comment, the member widgets and the BuildMidiPage declaration need updating to match.

In this test file, the shared Changed fixture gets non-default values for all four fields. Tests that compare against it then cover MIDI too. A new row in the "controls edit only the working copy" table presses Up on MidiOutputChannelSpin and expects 11, one above the default 10.

A dedicated test pins the rest. It builds the form with three ports: two outputs and one input, interleaved so that filtering by direction is visible. It checks the exact items and data of both combos, that "fluid" selects index 1, and that the missing "Keyboard:out" appears third, marked and selected. It also checks that the channel spin shows 10 and that the record box is disabled. It then moves the output to the next port and checks Edited(). Finally it clicks OK, clears Settings and reloads from the store. The output should now be the a2j port, and the unavailable input should have survived.